When a salvage loses rows, the repair log only says how many rows of a table could not be taken out. It does not say which rows. The fault tests check only that count, on a single zeroed leaf of T000. The log now also names each lost row by its key, wherever an index in the damaged file still lists that row. The tests should hold it to that. Every named key must belong to a row that really went missing, and named plus unnamed rows must add up to the logged count. Several kinds of tables and damage need covering, including text keys with blanks, commas and quotes. A user can only trust the named rows if they are exact.

Today the fixture's damage loop compares each table's rows against the pristine file with `lostRows` and reads the count line through `loggedLoss`. Nothing looks at which rows the log blames. `SalvagedFileListsWhatWasLost` zeroes the first plain leaf of T000 in the pristine design file. It then checks the row count, the single log line "…の行を N 行取り出せませんでした。" and the `describe` output. The log now also writes lines of the form "…のテーブル(<table>) の行（<key>）を取り出せませんでした。". When only some rows can be named, it appends "うち N" to the count line for the rest. The tests have to parse both forms.

For every random fault I want two checks. First, each named key must be the key of a row that is really absent. Second, the named keys plus the unnamed figure must equal the logged count. I can't judge names against the damaged file, because its indexes may be the very thing that's broken. So I compare against keys taken from the pristine file. The shared support gains `keyedRowsOf`, which gives each row its values and its key under every unique index, written the way the log writes them. It also gains `keysOfRowsOn` for the keys on one leaf. In the fixture I hold `keyedRows_` beside `rows_`. `keysOfRowsMissing` collects every key of the pristine rows whose values the repaired file lacks. A name under any unique index then counts, not just the primary one. Reading keyed rows from the repaired file costs time, so I do it only when some line contains ") の行（". Otherwise an empty map is enough, since there are no names to check.

The helpers `namedKeys` and `unnamedRows` match the full line prefix with the file path and table. `namedKeys` also checks the closing tail. Taking whatever lies between the prefix and the tail, rather than splitting on commas, keeps keys holding commas, quotes or parentheses whole. `unnamedRows` returns 0 when the count line has no "うち" part. The tally gains `rowsCounted` and `rowsNamed`, and `report` prints them, so a run shows how often rows really get named.

I'll widen the dedicated test into a table of cases. They are: a middle leaf of T000, a leaf of T042 (a table with one index), a leaf of work file U010 whose key is partly text, and a leaf of Data (four text columns, one index). Another case edits T010 first so A000 holds blanks, commas and both kinds of quote. Two more zero the leaf together with all of T000's index pages, and an index page alone. For a plain leaf, the named keys must equal the leaf's keys under Key00, in order, and the first line must still be the bare count line.

There are edge cases. With the leaf and its index pages both gone, no tree lists the rows any more. The log then has to say it could not confirm that every row was taken, name nothing, and exit with `kRepairedWithLoss`. With only an index page gone, the repair rebuilds it, exits with 0, logs nothing and loses no rows. I take the middle of at least three leaves so the choice is a typical one, not an edge of the tree. I also assert that the leaf's key count equals its cell count, so the test can't pass by comparing two empty lists. Each case copies its own original, because the SQL edit changes it.

`zeroTableLeaf` in the other fixture now has no callers, so I remove it along with its include. I still need to check that nothing else calls it.